Today the only rename we offer is one that silently replaces whatever already sits at the destination. Callers that must not clobber an existing file need a rename that fails with a clear "name taken" error instead. It must leave both files untouched, and it must do this in one step so nothing can slip in between.

Right now `RenameOver` uses `MoveFileExA` on Windows and `std::rename` elsewhere, and either one replaces the target. A caller could check for the target first and then call `RenameOver`, but another process could create the target between the check and the rename. The refusal has to come from the rename itself. On Windows, `MoveFileExA` without the replace flag already refuses, and I map `ERROR_ALREADY_EXISTS` to `SYSTEM_NAME_TAKEN`. On Linux I call `renameat2` with `RENAME_NOREPLACE` through `syscall`, because not every C library wraps it. When it fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks it, I fall back to `link` followed by `unlink`. `link` never replaces, so the fallback also refuses a taken name. If the `unlink` fails, the file stays under both names, and I document that rather than hide it. Other POSIX systems use only the link path.

I still need to check whether `Checked` turns `EEXIST` into `SYSTEM_NAME_TAKEN` on POSIX. I also need `sys/syscall.h` under `__linux__`, and the file's header comment should mention `renameat2`. Tests should pin down two cases. When the target exists, the call returns `SYSTEM_NAME_TAKEN`, and both the target's and the source's contents are unchanged. When the name is free, the source is gone and the target holds its contents.